In stridedSpectrum, each worker range allocates a scratch tile as a std::vector<double>, which zero-fills the whole buffer on every allocation. The tile is always fully written before it is read, so that zeroing is wasted work on a hot path that runs once per worker range. The scratch buffer should be allocated without initialization, and the output should not change.

Inside the inRanges lambda, each worker builds a std::vector<double> sized by walsh::stridedTileSize(k) and passes tile.data() to walsh::stridedColumns once for each line's run of tiles it processes. std::vector value-initializes its elements, so each allocation first writes zeros over the whole buffer. stridedColumns probably writes every entry of the tile before reading it. If so, the zeroing is pure overhead, and it grows with k.

I will switch to a const std::unique_ptr<double[]> created with plain new double[...]. That form default-initializes, leaving doubles uninitialized, and still frees the buffer when the lambda exits, including on an exception. I avoid std::make_unique<double[]> because it value-initializes and would zero the buffer again. I also avoid make_unique_for_overwrite, which needs C++20, and I am not sure the project builds with it. The call site changes only to tile.get(). I will add a comment saying every entry is written before it is read, since the code now relies on that. I still need to check that stridedColumns really covers the whole tile for every k. A test should compare the results against a reference transform across the orderings and column counts that leave a partial last tile, since uninitialized reads would show up there.